The thin-trading flag's all-days statistic removes only the previous day's market from the stock's series, and does not treat the leaders at all. It should adjust both sides the way the clean test does. Otherwise the flag can fire, or fail to, for reasons unrelated to stale prices.

The header documents the stale-price flag. A stock whose share of days without a price change reaches kThinZeroShare counts as thinly traded. If such a stock is not marked (or has too few clean days to be tested) but its statistic over all its days would pass the marks' threshold, it is flagged with the leader that statistic found. Today that all-days series is the stock's series less only the day before's market, and leaders are used raw. Any shared factor exposure can therefore pass for lead-lag, so the flag is confounded. The fix is to strip the day before's market and factors from the stock's series, and each leader's factors of the same day. That mirrors how the marked test presumably treats things; I still need to check that against the implementation.

Here I only update the comment. The computation lives in another file, and that file and the header must agree. A test should use a thin stock whose apparent lead comes only from a shared factor and assert it is not flagged. It should also keep a genuine stale-price lead that is still flagged.